Updating only some fields of a reserved record currently completes the reservation, as if the whole record had been written. Other stations then see a half-written record as finished. A reserved record should stay reserved and pending, for every station, until it is written whole. Partial updates should still store the named fields.

Right now `Table::rewrite` always ends its UPDATE with `tv_pending=0,tv_owner=NULL`, whether it writes every column or only the listed `fields`. After it, `updateCurrent` clears `currentPending_` and drops `reservedRow_` when the current row is the reserved one. So a posting that touches a couple of totals on a freshly reserved record silently finishes the reservation. When `fields` is non-null, I'll bump only `tv_version` and leave `tv_pending` and `tv_owner` alone. I'll also clear the local pending state only for a full update. Naming `tv_pending` in the partial statement would also make SQLite rewrite every index whose condition reads it, and that is most of them. That cost is a second reason to leave it out rather than write its current value back. The header comment on the partial `update` should say this.

The test reserves a record and updates only `kMonto`. After that, `hasReservation()` and `currentPending()` must still hold on that station. A second station reading by key must see the new amount, yet still report the record as pending. Then `completeReservation` with the whole record must clear pending for the other station too. The version still advances, so concurrent watches keep working.